Writing a value to an MP3 that lacks the tag it needs rewrites the file more than once. Each tag the library has to create first is written to disk on its own, and then the save writes the file again. A single edit should rewrite the file only once, so that tags are created and values stored in the same write.

In SetValue, the program first checks the file type with GetFileTypeCode. Depending on the format, it may then have the library make a tag, such as ID3v1, RMP or ID3v2, before it sets the value and saves. In the library, every Make call applies its changes to the file straight away and then reloads it, so the save afterward is a second rewrite. The library now has mp3infph_DeferMakes. While it is on, makes are staged in memory and checked as a written file would be, and the next mp3infph_Save writes the made tags and the set values in one rewrite.

I want deferral to cover exactly one SetValue call. It must also always be turned off again, including on early returns, because the flag stays on the handle. A small non-copyable RAII guard created just after the type check does that: the constructor switches deferral on and the destructor switches it off. Making it the guard's job, rather than calling off at each return, means no path can miss it. The header says that what was made stays pending for the next save whether deferral is on or off, so clearing the flag in the destructor does not lose any staged tags. The library test already checks that deferred and immediate makes produce identical bytes, so SetValue's tests should only need to confirm that results stay the same.